When a program is copied in the list after another desktop program has taken the clipboard, the editor's clipboard can offer older text the editor copied before, next to the new program block. Pasting into Program Info then brings back stale text instead of leaving the name alone. A set made without emptying the clipboard first should add only to what this process still holds. Once another program has taken the clipboard, that set should offer its block alone. The test helpers also need a way to set a block without emptying first, so this case can be tested.

The test support file has one helper, PutBlocks. It always empties the clipboard and then sets each block, with the GlobalAlloc/lock/memcpy/unlock steps written inline. The program list's copy does not empty first, and that is the path that brings back text another program already replaced. The fix in the clipboard itself goes elsewhere: SetClipboardData forgets its blocks when the desktop's clipboard is held by someone other than this process, or by nobody. Here I only need the test side to act like that copy. I'll pull the allocation into GlobalCopy so PutBlocks and a new AddBlock share it. AddBlock opens the clipboard, sets one format without EmptyClipboard, and expects a non-null result, since a failed set would make later assertions meaningless.

The shared-clipboard test should pin down three cases. The first is nobody else taking the clipboard, where the old text and custom block stay. The second is xclip holding it. The third is another program offering and then leaving, so the clipboard is empty. In the last two only the new record block is offered, both in TARGETS and through IsClipboardFormatAvailable, and the new block's bytes must come through whole.